Loading a texture turns stb's vertical flip on for the whole process and never turns it off. After any texture load, every later image read comes out upside down: the window's icon and cursor, and the screenshots that tests compare against. The three texture loaders (single load, batch load, and the disposable texture) each set the flag in their own way. The wanted outcome is that each loader still hands GL the image bottom row first, while any image read afterwards anywhere in the process keeps its top row first. A test should hold every loader to both halves of that.

Right now `TextureManager::Load` calls `stbi_set_flip_vertically_on_load(1)` before decoding. `LoadTextures` sets it globally and then sets it again per OpenMP thread through the `_thread` variant. `DisposableTexture::Load` sets it globally and calls `stbi_load` directly. None of them resets the flag. So the first texture load changes how every later `stbi_load` call behaves, including calls made by code that never asked for a flip. Test order hides this. The level picture test's reference reader also sets the flag and leaves it on, so it needs to put it back to 0 right after its read.

The fix is for the loaders to stop depending on stb's process-wide state at all. They will share one decoding helper, `DecodeBottomRowFirst`, which replaces the local `Decode` in the manager and the direct `stbi_load` in `DisposableTexture`, and it returns rows bottom first without leaving the flag on. One alternative is to set the flag and reset it around each call. That still races with other threads, and it is awkward inside the OpenMP batch, where the per-thread setting was needed only because of the global one. Once the flag is gone, the batch loop collapses to a plain `parallel for`. I should check that the helper covers the batch path's threads too, and that it still forces four channels (RGBA), as `Decode` did with `STBI_rgb_alpha`.

The test writes a 1×2 PNG and runs it through each of the three loaders in turn. For each one it reads the GL texture back with `glGetTexImage` and expects the bottom row first. Right after that it calls `stbi_load` directly on the same file and checks that the top row comes back first. Running both checks after every loader means any single loader that leaks the flag gets named in the failure.